Kit files cannot carry a human-readable name or a description of what they sound like. The factory kits need both, so that the LV2 presets built from them show a proper label and comment. Users writing their own kits should be able to add them too.

Today the Kit struct holds only settings, which are applied before the engine starts, and moves, kept in start order. The header comment documents the file format with only "global", "drums" and "automation" at the top level. Nothing in the format gives a kit a title or a note, yet a preset list needs a label and a description. I want to add name and comment as plain strings on Kit. They never touch the knobs or the automation, because they are only for people and for the presets. I will extend the format comment with an example line and a sentence saying what the two fields are for.

The parser still needs a look. It has to read the two keys as strings and probably leave them empty when they are missing, so older kit files still load. The preset generator has to pick them up. A test should load a kit with both fields and one without them, and check the strings and that the settings are unchanged.